The model record still carries the heads of its UV-fix, vertex, edge and triangle lists inline. Only loading, copying, editing and freeing a model walk those lists, yet the draw walk reads the model record for every object every frame. The model record should shrink so that walk touches fewer pages. Drawing and posing must work as before.

At present kvnmdl holds uvfixes, baseMeshVert, baseEdge and baseLT inline. Each is an empty head record of a list that no frame walks. This file defines the pooled records and also carries KVE_ObjectExtra's Make, Free and Blank. Make allocates a human_being_extra, Free deletes it, and Blank returns a static all-zero record for const reads from an object that never had one. That is the same trick I need for the model's list heads. So rather than write a second hand-rolled owner, I'll use one generic side-record template, KVE_SideRecord<T>, in its own header. It makes T when first written, reads as a blank T when never made, and frees it with the owner. human_being::extra moves to it, so the KVE_ObjectExtra bodies here go.

I'll collect the four heads in a pooled kvnmdl_heads record and define its pool, ModelHeadsPool, alongside the others. I still need to check whether a blank, zeroed head is a valid empty list, or whether every user writes through first. Every place that reaches the old fields, such as model->baseEdge, has to move to model->heads. Model copying also needs a look, because the side record is move-only. Tests should cover a model that is never loaded but is freed. They should also cover a copied model getting its own heads, and const reads of extra on a fresh object returning zeros.